Each player file, such as "audio.chapters", the status file and the error file, is written or parsed in a different module with its own copy of the format. Readers and writers can drift apart. One place should own each file's format so both sides stay in agreement.

Today the chapters module does two jobs. It keeps the sorted chapter list and the staging of Vorbis-style comment chapters. It also opens the device path itself and prints "%.1f\t%s\n" per chapter through audio_chapters_write, which returns false when the file cannot be opened. That second job is why it pulls in the file-handle and paths headers. The status file has the same split: the engine formats it, and the last-listened code re-parses its second line by hand. So I am moving publication of the chapters file into the protocol layer, next to the status and error formats. The chapters module then only owns the list, and its header comment points to where the list is published. The two includes it used only for writing can go.

The title rule (no TAB, CR or LF) stays in the chapters module, because the one-line-per-chapter file depends on it. Whoever called audio_chapters_write still needs a look, since it may have used the false return. The new writer may not report failure the same way. A test should pin the exact line text (start to one decimal, a tab, the title, a line feed) in sorted order, and check that an empty list produces an empty file.